The tool bar's buttons keep the display busy. Every periodic sync of the bar repaints its buttons, even when nothing about them has changed. I want a sync that changes nothing to cause no repaint, so an idle tool bar stops redrawing. The existing tool bar test should guard this so that it cannot silently come back.

The tool bar test already checks each button's image, tip and state, and that presses reach the owner. It then grabs the bar to a PNG. It says nothing about what happens afterwards. The sync that mirrors the control's state onto the QToolButtons probably sets text, icon, checked and enabled state on every pass, whether or not they changed. Each of those setters can schedule an update, and so the buttons repaint on every pump. The fix belongs in the sync path, which needs a look: it should compare each value before setting it, so an unchanged button gets no setter call. Forcing updates off would also hide the repaints, but it would hide real changes too.

For the test, I let one Pump settle anything still pending from the grab. Then I install an event filter on every button. It counts QEvent::Paint and never swallows an event. After five more pumps, the count must still be zero. The first settling pump matters, because without it a legitimate repaint left over from layout would fail the test. Counting on the buttons themselves, and not on the bar, keeps the check focused on the sync.